The HTML export's inline writer has drifted from the editor, and it does more work than it needs to. A line ending in an even run of backslashes becomes a line break in the export but not in the editor. When a footnote is cited more than once, every citation gets the same element id, so the page has duplicate ids. The writer also re-scans each fragment with regular expressions for picture addresses, line breaks and emoji shortcodes. I want the export to agree with the editor and the tokenizer, give each footnote citation a distinct id, and spend no time re-matching text that has already been parsed.

Today the writer takes the span list from MarkdownSyntax::appendInline and then runs several regexes over the same fragment. hardBreakRegex matches two or more spaces, or a single backslash, just before a newline. So for "\\\\\n" it still finds the last backslash and emits a break, even though that backslash is escaped. findImageSources reruns imageRegex, imageReferenceRegex and imageShortcutRegex. It looks up destinations and link definitions itself, then files the result under a packed range key that writeSpan uses to find the image's address. substitutingEmoji relies on EmojiShortcode::matches, which also comes down to a regex. Every one of these repeats work the tokenizer has already done, and each can disagree with it.

For pictures the cure is to stop looking them up a second time. The span-building pass should attach the address to the image span, as it already does for links. In the reference pass, a labelled image now gets the definition's URL, and the inline image pattern takes its URL from group 4. The writer can then pass span.url straight to renderer_.image. With that in place, findImageSources, imageSources_, rangeKey and the `images` flag can all go. The address now comes from the exact span that is being rendered, not from a second match that might have started somewhere else. I still need to check that every image span gets its url in the production pass, not only in the reference test.

For line breaks I walk the fragment one line at a time. Each line that ends in a newline goes through MarkdownSyntax::hardBreakRun, and the run it returns is shifted by the line's start and used as a "<br>" hole. This way the rule about spaces and odd backslash runs lives in one place that the editor shares. The last line has no newline after it, so it is never tested. That matches the old lookahead. The containsUnit check still comes first, so fragments on a single line skip the walk entirely.

For shortcodes I write a small scanner. A colon counts only if the unit before it is not an ASCII word character. The name is 1 to 48 units of letters, digits, '-', '+' or '_'. It must end with a colon, and the unit after that colon must not be a word character. The scanner caps its look-ahead at 49 units, so a long run fails without reading to the end of the line. After a match it resumes past the closing colon, so matches never overlap, the way successive regex matches behave. substitutingEmoji then looks up each name with EmojiShortcode::emoji and skips names it doesn't know. It returns the input untouched if nothing was replaced. The scanner needs to be declared in the header so a test can reach it.

Footnote citations are a separate bug. Each citation writes id="fnref-<anchor>". I ask renderer_.notes().countReference for the running count of the label. The first citation keeps the plain id, which is the one the note links back to, and later ones get "-2", "-3" and so on. I still need to confirm that countReference increases once per rendered citation and is reset between exports.

Tests should pin these down. A randomized test compares the scanner with EmojiShortcode::shortcodeRegex. It should include names of 47 to 49 units, "::", an underscore next to a colon, non-ASCII letters and no-break spaces. Other tests should check that a note cited twice yields fnref-x and fnref-x-2, that even backslash runs give no break, and that a picture by reference still gets its src.